The test suite repeats itself: several tests check behaviour that a neighbouring test already covers. This makes the suite slower to read and to maintain. Each behaviour should be checked in one place, with no coverage lost where it matters.

ServesInterruptsToAnEffectThatPollsThem does two things. First it has the effect stop partway through, expects requestFrame(0) to return PF_Interrupt_CANCEL, and checks the progress reports {1,6}, {2,6}, {3,6}. Then it resets stop, swaps in a progress callback that only records, and renders frame 1 to completion, expecting PF_Err_NONE and six reports ending at (6,6). The point of the test is that interrupts reach an effect that polls them. The cancel half shows this, progress included. The full-run half is only an uninterrupted render, which is probably already covered wherever ordinary frame rendering is tested.

I am dropping that second half and keeping the cancel path as it is. I still need to check that the completed run's PF_Err_NONE and its final (6,6) report are asserted in some other test. If they are not, that check should move there rather than be lost. The same cleanup is happening in the sibling test files, so this file follows the same pattern.